A quit that happens while a slow task runs on a per-editor or collage queue does not keep its time bound. The tasks still waiting on the queue may run, and queue destructors that run at exit wait for the running task to finish. The quit should instead cancel the tasks that are waiting and the ones added afterwards, without running them. What those tasks captured should still be released on the main thread. The running task should be waited for only within the quit's bound, and destroying the queue after that should not block.

At the moment `finishBackgroundWork` waits, up to its limit, for the work that queues had accepted. `~OperationQueue` cancels what has not started and then waits for whatever is running. The waiting is the problem when a queue is a static destroyed at exit, such as the collage `QueueSlot` queue. A frame filter that has not returned keeps the exit blocked past the quit's bound. The queue's mutex, thread list and condition variable sit inside the queue object, so a worker thread cannot outlive it. That is why the destructor has to join.

I am going to give `OperationQueue` a choice of quit behaviour, `AtQuit::finish` or `AtQuit::cancel`, and move its internals into a shared state that the threads also hold. A cancel-mode queue is ended by the quit. Its waiting tasks are cancelled, anything added later is dropped as if cancelled on arrival, and once the queue is ended its destructor no longer waits for the running task. The running task keeps the state alive until it finishes. This only works if the task owns everything it uses, which is why `QueueSlot` opts in and the default remains finish. Cancelling every queue at quit would break queues whose pending work has to complete.

Tasks wrapped in `mainThreadReleased` still have to let go of their captures on the main thread, and that includes cancelled and late tasks. The quit therefore needs to serve the main loop while it waits, and the application's main should call `finishBackgroundWork(60, true)`. The test blocks a running task on a promise and queues one waiting task. It checks that the quit returns false after at least the bound and in less than `kBound + 10`. It adds a late task and checks that the waiting and late tasks never run and each release once on the main thread. It then checks that resetting the queue finishes before the gate opens, and that afterwards the running task's capture is released once, on main.